The sweep step count is capped at 100000. That is too low for long, fine I-V sweeps with a short settle time, and a run with more steps is refused. The cap should rise to one million steps. A count above that should still be rejected before the run, with a message that states the allowed range.

Today the step field is checked before use, and anything above 100000 fails with a message naming Steps. The limit is the constant that decides this. I'll raise it to 1000000 rather than drop the cap, because a bound still protects against absurd point counts. The confirmation dialog already reports point count and duration, so a million steps with zero settle time shows as 1,000,001 points and about 33 min 20 s. I'll also check that the error message is built from the same limit, so the text reads "Steps must be a whole number from 1 to 1000000." and can't drift from the check.

In the plan tests I'll move the "most steps" boundary to 1000000 and "too many steps" to 1000001, and assert the full message, not just the "Steps" substring. Another row covers "1e6" in the second sweep mode. That confirms exponent notation and a start value below zero (-1 to 1) are accepted at the limit. The window test should show that 1000001 steps sets the status message, puts a border on the steps field, and asks no further question.